In a text widget that wraps its text, a word wider than the widget stays on one row and runs past its right edge. It should break across as many rows as it needs. The chat backlog shows this with long unbroken words, and its lines are sized too small for them.

Right now CTextWidget::draw passes the drawn string to m_pFont->DrawText along with m_uTextAlign, LanguageFlags() and TEXT_FLAGS. The font breaks only at blanks. With KE_TEXT_MULTILINE set, a run of characters wider than the rect therefore stays on one row and spills past the edge. I will work out the flags once. When the multiline flag is set, the string passes through a static helper first. The helper inserts a line break wherever a word would run past a row's end, and the font still handles the blanks. Without the flag, the text goes to the font unchanged, so single-line labels keep drawing as before.

I make the helper static and public, not hiding it inside draw, because the chat menu sizes each backlog line with CalcRect. That measurement has to see the same breaks the widget will draw, or the area comes out too short. That caller also stops capping the measure at four line heights. A test should set a word about two and a half widths long and check that the third row has ink with the wrap flag and none without it.